When writing a file in the runtime folder fails, the user sees only the caller's generic message. The system's reason, which step failed (open, write or close) and the path all go nowhere. Failures like these should leave a diagnostic record in the platform log, so they can be investigated afterwards, without changing what the user is shown.

Right now errnoFailure turns an errno into a Status carrying the strerror text and nothing else. Callers such as writeFileNoFollow report failure, and the shown message comes from the caller, so the cause is dropped. The Status also doesn't say which step failed or which file was involved. I want errnoFailure itself to log to the platform logging category, with the step name, the encoded path and the cause, at info level. It keeps returning the same failure Status, so callers that read the message behave as before. Logging at the single errnoFailure helper instead of at each call site keeps the format uniform and means no call can forget it. The FileOperations helper gets the same treatment, so both read alike.

writeFileNoFollow already has the encoded path, so passing it in costs nothing. The close error is logged only when the write succeeded, which matches the existing return logic. A write error keeps the errno captured before close, not a later one. The category defaults to warning, so these info lines stay quiet unless someone enables them. A test should check that the returned message is unchanged and that an enabled category records the step and path.